When local peers stop reading while frames for them keep arriving, each TCP connection keeps piling up unsent tails and queued frames until the shared buffer pool is exhausted. After that the server cannot even answer a status command. Frames held for peers should never eat into the pool's reserve. Frames that cannot be kept should be dropped with a warning, and peers should still receive only whole frames in order.

Today TcpCon::Write keeps whatever the socket does not take. An unsent tail goes into Pending, and later frames are pushed onto TcpQ behind it. IpEngine::Enqueue likewise pushes straight onto TcpQ. The only limit is the queue's own capacity. A TcpQ push that fails in Enqueue is logged as an error, and Write just returns -1. Nothing looks at the pool, so enough stalled peers can drain it.

I'll put one check in front of every place a connection is about to keep a frame. The shared Queue_peer_room rule gives up the queue's oldest frames while the pool lacks its reserve, logging a WARN for each. If even an empty queue cannot restore the reserve, the new frame is refused and logged the same way. The RP570 RBQ gets the same rule. Refusing only the new frame would be simpler, but it lets stale frames hold the pool while fresh ones are lost.

The delicate case is a partial write: the socket took n of the frame's bytes and the rest cannot be kept. Sending a later frame after that would give the peer a torn stream. So when n > 0 I give the connection up: drop what it holds, shut the socket down with SHUT_RDWR, and let the event loop close it. When n is 0 a plain -1 is enough. Tests should flood stalled peers and then check several things: the reserve holds, the WARN drop lines appear with no pool error, "status dbi" is answered, and each peer's stream is whole tagged frames in order, with gaps allowed.